Importing an ASE file currently reads it into a byte vector, and then the decoder copies those bytes again into text. For large exports, that doubles the memory use and adds copying time. The raw file contents should go to the decoder with no extra copy. Import results should stay exactly as they are now.

Today Run() calls readFile into a std::vector<uint8_t> and passes it by const reference to RunOnText, which hands it to text_.load. The loader then has to build its own std::string from those bytes before it drops CR before LF or decodes UTF-16, so the whole file sits in memory twice. I'll read the file straight into a std::string with AseText::readWhole and pass it by value down the chain: Run moves it into RunOnText, and RunOnText moves it into load. Most inputs are plain single-byte text, and in that case the loader can keep the buffer it was given. Callers that still hold their own text, like the tests, simply pass a copy.

The header declaration of RunOnText, AseText::load and the tests all switch from vectors to strings. Both error paths stay as they are: the InputUnreadable status, its message, and the log line. The tests should make sure a UTF-16 buffer that contains embedded NULs survives intact; that means constructing it from an explicit length, not from a C string. They should also cover CR LF folding and the case where the byte-order mark is missing.